When the operator leaves the bingo system, only some tables are written at the moment the exit asks "Sair?". The prize states, the lucky-spin table and the windows' own settings such as the card sheet variants are written later, at the end of the run. If one of those files cannot be written, nobody is told and the change is lost. Every table that holds changes should be written while the exit can still report a failure and keep the run going.

Today FormClose calls DM->FechaParaSair() with no arguments. That method closes only TableVal, TableDados, TablePre and TableGanha. The tests also pin TableSort and TableRod as still open after the exit, left for the end of the run. The windows own datasets too, such as FormVar.TableVar, and the data module has no knowledge of them. So FechaParaSair needs to be given those datasets by the caller. I'll pass ConjuntosDasJanelas(), which probably comes from app/KVR4471.h, and the data module will write them first and then its own tables, now including TableSort, TableRod and TableOrd. The import set is another installation's file. It should be written only if it really holds changes, so that a removed medium does not block the exit.

The failure message in SaiSemGravar currently hard-codes the advice about freeing disk space and checking the data folder's permissions. It builds that advice with QDir and DataFolder::dir(). Once a window's file or the import file can be the one that fails, folder-specific text no longer fits every case. I'll move that wording into a shared helper, ComoVoltarAGravar(), which is probably in core/FalhaDeGravacao.h. Then the dialog only frames it, and QDir is no longer needed here. The catch of kvr::DataSetError and the Yes/No default of No stay as they are.

Tests should check that after a "Yes" exit, every dataset of the data module and of the windows is inactive. They should also make each of sorteio.cds, RodaSorte.cds and Variantes.cds unwritable in turn, then confirm the message appears and the run keeps its data. An imported file should be left alone.